The SEEN-BY forwarding test file does not match the project's formatting rules. The loop in the helper that collects stored texts runs onto one very long line. The area list and the parameterized-suite instantiation are wrapped differently from what the formatter produces. I want the file reformatted so a format check passes cleanly, with no change to what the tests do, what they check or what their generated names are.

The helper `StoredTexts` builds its result with a single-line range-for over `node.ReadArea(kJamArea)`, and the statement is long enough to break the line limit. The `node.Areas` initializer opens on its own line and then indents the entries by a fixed amount. The `INSTANTIATE_TEST_SUITE_P` call puts its naming lambda on continuation lines aligned under the opening parenthesis. None of this is wrong at runtime, but the formatter probably lays all three out differently, so any later edit near them would also pull in unrelated whitespace churn.

I am making only layout changes here. The range-for body moves onto its own indented line without braces. The area entries get aligned after `node.Areas = {`. The comment about *.MSG areas has to stay directly above the `kJamArea` entry it describes. The naming lambda hugs the macro call, with its body indented one level. The lambda still copies `info.param.Name` and erases every '-', so the generated test names stay the same. Nothing else in the file changes meaning.

Alongside this I am tidying `ReadPlainSeenBy` so that the node number's start is computed once rather than through two conditionals. I am also adding a SEEN-BY case whose line is exactly the wrap width. Those are separate edits. For this file there is nothing new to test. The existing suite should build, keep the same instance names, and pass as before, and the formatter should report no further differences in it.